Sending a test alert mail should reach everyone in the recipient list, not only those listed for the event currently shown in the dialog. Each address should get exactly one mail, even if it is listed for several events or written in different letter case or with stray spaces. Picking the recipients must not change which event the dialog's list is showing.

The recipient table keeps one row per address per event (ETYPE), and the dialog narrows its list with a filter such as "ETYPE=3". If the test mail takes its recipients from that filtered model, it only reaches the current event's people. If it clears the filter to see everyone, it disturbs the dialog. So I want a separate helper declared in alerts/testmail.h that reads every row straight from db.conn, without going through db.tEmails. It should trim each address and drop repeats case-insensitively, keeping the first row's name and spelling. "A@example.com" listed for a second event then folds into "a@example.com". I expect it to keep the stored row order rather than group by event, so the first person entered comes first.

The test in the recipients fixture should add four rows across events 0–3. One of them repeats an address in upper case, and one is padded with spaces. It then sets the dialog filter to ETYPE=3 and checks three things. There should be exactly three name=email pairs, in entry order, with the padded address trimmed. Duplicates across events and case should collapse to a single entry. The filter string should still read "ETYPE=3" afterwards. The Chinese names check that names pass through unchanged. The sending path should probably use this list for the test mail only, and the per-event alert mails should stay as they are. That still needs a look.